Right now a picture that fails partway through decoding costs the texture cache nothing against its track budget. So aliases or copies of a large picture that inflates fully before it fails can each pay that decoding time again. Such failures should count against the budget at the size their header promises. That way later copies are refused from their header alone.

Today CreateTextureFromFile reads the file and decodes it, and on failure it hands back only a Result and a reason. The texture manager adds to LoadedBytes only for textures that load. A PNG whose data stops one row short still gets inflated almost completely before Decode gives up, and none of that work is charged. I want the pixel count the header promises to reach the caller even when decoding fails. So I add an optional headerPixels out-parameter to CreateTextureFromFile, with a default of nullptr so other callers keep working. It is set to 0 up front and filled in by Decode once the header has been read. Otherwise the caller would have to parse the header a second time.

The manager charges headerPixels * 4 only when the result is not OutOfMemory, headerPixels is above 0 and it is within maxPixels. Pictures refused by their header never decoded, so they must not be charged. The header comment and the TextureBytes comment need updating as well. A test should build a 64 by 64 PNG that is one row short and load it under a 20 KB limit. It should check that TextureBytes becomes 64*64*4 and that an identical copy is then refused with the header-size message.